In the TfrmTT typing window, the edit-box callbacks (text changed, enter, key down) and the hidden Button1 and Button3 click handlers run unguarded. If one of them fails, for example by throwing an application error over a file it cannot read, the failure escapes the Qt event loop instead of being reported to the pupil in the window. These handlers should report errors the same way the other drill and lesson windows now do.

At present TfrmTT connects each box's textChanged signal straight to a lambda that calls EditChange(n). For boxes after the first it sets OnEnter and OnKeyDown to plain lambdas calling EditEnter and EditKeyDown. Button1 and Button3 connect directly to the member functions Button1Click and Button3Click. None of these paths catches anything, so an exception thrown inside a handler travels back through Qt's signal dispatch, where nothing handles it. The other forms are moving to Errors::handler(this, callable). It wraps a lambda or a member pointer and reports the error against the owning window. The older Errors::guard without an owner is being replaced by the same owner-aware form. I'll include platform/errors.h and wrap every one of these callbacks the same way.

The key-down handler takes a QKeyEvent*, and Errors::handler has to pass that argument through. The other forms already use it with parameterised lambdas, such as the int key and QChar callbacks, so this should work, though I should check that OnKeyDown's type accepts the wrapper. For the member pointers, handler(this, &TfrmTT::Button1Click) has to bind to this. Button2 appears to be a plain close button and can stay as it is. A test should make EditChange or a button click throw an AppError and check two things: the window reports it, and the program carries on without terminating.